When a scatter chart has a series without a caller-given name, the series points at its column's header cell but also carries the cached text "Series". LibreOffice titles a chart that has only one series with that cached text, so a one-series scatter chart opens titled "Series" instead of showing the real header. Unnamed scatter series should refer to their header cell without that placeholder text, so viewers read the actual header. Category charts (bar, line and the like) should keep writing exactly what they write today, and explicitly named series should be unaffected.

Today append_series_name has two paths. If the caller gave a name at that position in chart.series_names, it writes a literal c:tx/c:v. Otherwise it writes a c:strRef whose c:f comes from refs.name for the column, followed by a c:strCache with one point whose value is the fixed string "Series". Both append_category_series and write_scatter_plot call it the same way, so every unnamed series, scatter included, ships that placeholder cache.

The trouble is that LibreOffice, for a chart of a single series, uses the cached text as the chart title. For scatter that surfaces "Series" rather than the header. I could just drop the cache everywhere. But category series have always carried it, and I don't want to change their output as a side effect. So I'll give append_series_name a parameter that says which behaviour to use. The category caller passes the value that keeps the placeholder, and the scatter caller passes the value that omits it. A small enum with two named values, Placeholder and None, reads better at the call sites than a bare bool. I'll add a comment on the enum explaining why scatter differs.

When the cache is omitted, the strRef still has to close properly: the c:f element, then straight to the closing strRef and tx tags. The named-series branch returns early and doesn't look at the new argument, so caller-supplied names stay as they are for both chart kinds. Nothing else in the file should need to change. I should check whether any other caller of append_series_name exists, since each one now has to pick a cache mode.

Tests should cover three things. An unnamed scatter series should produce a strRef with its c:f reference and no strCache. An unnamed category series should still contain the "Series" cache exactly as before. A named series of either kind should still emit the literal c:v text. Any existing golden-output comparison for scatter charts will need its expected XML updated to match.